The language setting in the options dialog offers only "follow the system", Japanese and English. Adding a further translation means touching the dialog, the stored-value range and the selection logic separately. The choices should come from one list of languages, so a new translation can be added in one place. The system language should be followed whenever a translation for it exists.

Today the options dialog fills LanguageBox with a fixed three-entry list: the translated "follow the system" label, then 日本語 and English. The stored Language value is bounded to {0, 2}. showsEnglish reduces everything to a yes/no, treating any non-Japanese, non-C locale as English. So the dialog, the settings range and the selection all silently assume exactly two languages. I want a single language table, kLanguages, whose rows carry a code and the language's own name. The combo box then keeps its first "system" entry and appends each row's ownName in table order. Index i in the box matches stored choice i, and shownLanguage maps choices 1..size to kLanguages[choice-1].

The order matters. Japanese must stay first and English second, so existing stored values of 1 and 2 keep their meaning. The settings bound becomes the table size. applyLanguage generalises to load any ":/i18n/mukur3_<code>.qm", with Japanese needing no translator. Under the system choice, C still means Japanese, and an unlisted locale falls back to English. Tests should pin those mappings, check that an out-of-range value follows the system, and check that every non-Japanese row has a non-empty built-in translation.